A code page 932 settings or page file that holds half-width katakana, such as "ﾃｽ", can be read as UTF-8, because those bytes also happen to be well-formed UTF-8 ("ý"). The text then loads garbled and may be saved back garbled. Such files should read as code page 932. Genuine UTF-8 files should still read as UTF-8.

Today DecodeSystemText strips a UTF-8 mark, treats any well-formed UTF-8 as UTF-8, and falls back to CodePage932Decode. settleEncoding repeats the test with its own "beyond ASCII" check around IsValidUtf8. The flaw is that half-width katakana are the single bytes 0xA1 to 0xDF. A lead byte from 0xC2 followed by a byte up to 0xBF is a valid UTF-8 pair, so short katakana runs pass the test. I want a single predicate, IsUtf8Text, to replace both. It requires at least one non-ASCII byte and well-formed UTF-8, and it rejects text whose high bytes all lie in 0xA1 to 0xDF when any pair stands apart from ASCII letters. Accented letters sit inside words, while katakana stand alone.

I am dropping DecodeSystemText rather than patching it because ReadTextLines should report which encoding it picked, so a write can keep it. ReadTextLines and settleEncoding must switch over, and any other callers of the removed functions still need a look. All-ASCII or empty input now counts as not UTF-8 and goes to code page 932, which decodes ASCII the same way. Japanese in UTF-8 uses lead bytes above 0xDF, so it stays UTF-8. Tests should cover these cases:
- The bytes of "ﾃｽ" read as code page 932.
- "café" reads as UTF-8.
- Kanji in UTF-8 reads as UTF-8.
- Plain ASCII does not count as UTF-8.